The capture queue's readers wake on a timer. A reader blocked in `take` waking every few milliseconds, even when nothing arrives, costs idle CPU and extra scheduling on the writer thread. That timer exists only to cover a wake-up the producer can miss. The goal is for a reader to wake only when a block arrives or its timeout runs out. The audio library's thread must still never wait, and should not touch any lock. A `stop` drain from the GUI thread must not be held up by a sleeping reader.

Today `try_put` writes the ring, publishes `tail_`, and if `sleepers_` is nonzero, tries to take `readers_` without blocking and calls `notify_all` on `arrived_`. If that try fails, the notify can land between a reader's last look at the ring and its `wait_for`, and the wake-up is lost. So `take` caps each wait at `WAKE_SLICE` (5 ms) and polls. That cap is the timer I want gone. The producer's `try_lock` on `readers_` is also a lock operation on the audio thread that I would rather not have.

I plan to replace the condition variable with a 32-bit `arrivals_` word and an address wait. A reader snapshots `arrivals_` before adding itself to `sleepers_`, looks at the ring once more, then unlocks `readers_` and sleeps while the word still equals the snapshot, bounded by `deadline - now`. The producer, after its seq_cst store to `tail_`, checks `sleepers_`, bumps `arrivals_`, and wakes all waiters. Either the producer sees the count, or the reader's second look sees the new tail. I still need to check that the tail read inside `pop_locked` is ordered strongly enough for that. Because the snapshot comes before the count, any bump made for this reader changes the word, so the wait cannot miss it. An early or spurious return is harmless because the loop pops again and rechecks the deadline. Wrap-around of the counter is not a practical concern.

The header drops `<condition_variable>` and `arrived_` and gains `arrivals_`. I also need platform wait/wake primitives on a `std::atomic<std::uint32_t>` with a timeout. The writer loop currently gathers with repeated timed `read_frame` calls. Without timer wake-ups, it should instead sleep once for the missing part of a pass, then take what waits with zero timeouts. Tests should pin down four things: `take` returns promptly after a `try_put`, it returns null near its deadline, a drain completes while another reader sleeps, and a producer/reader stress run loses no block.